Several discovery test files each build column records by hand with their own copy of the same helper, and the copies already differ: this one never sets the nullability field. Column records should come from one shared test builder so tests stay consistent.

Here `col` fills a `TColumnRec` field by field: schema, tab, a `stab` of schema joined with a dot and the table, col, typ, char_max, and `method` set to `NoMethodYet`. Two other discovery tests carry near-identical copies. Those copies also set `isnull` to "YES", and the dialog test hard-codes "dbo". Any change to what a discovered column needs, such as a new field, now has to be made in every copy, and this copy has already missed one. I will keep `col` and its signature so the slot comments and call sites stay as they are. Its body will only forward to `test::discoveryColumn` from a shared header under tests/discovery.

One edge case is nullability. The other copies set `isnull` to "YES" and drop it when they forward, so the shared builder probably sets it. Columns built here would then gain that value. I still need to check that none of the TDS-server expectations depend on `isnull` being empty. Behaviour should not change otherwise, so the existing assertions here should pass unchanged and are the test.